After winning the daily puzzle, clicking the win picture does go back to the quest list, but the win picture and the record-time and record-moves badges stay set. The New Quest button can also still offer the way to the map. Leaving a daily win should clear these, as leaving a quest's win does, so nothing stale carries over.

Today winimage_Click calls ShowQuestList directly when playingDaily_ is set. Nothing in that path resets board_.winShown or scores_.recordTime and recordMoves. For ordinary quests the map path clears them. ButDaily_Click sets scores_.plate to 0 but leaves scores_.toMapButton as it was from an earlier quest, so a daily puzzle can show a button to a map it does not have. I am setting toMapButton to false there, next to plate. I am also adding a private leaveDailyWin. Inside one Batch it clears winShown and both record flags, signals change::Board | change::Scores, and then calls ShowQuestList. A separate method keeps the Batch grouping and leaves ShowQuestList alone, which probably has other callers that should not lose these flags.

The test should check that toMapButton is false right after ButDaily_Click. It should also check that after winimage_Click the quest list shows while winShown, recordTime and recordMoves are all false. A later slower solve must still raise no badge.